Popup menus cannot be shown right to left. A menu set to a right-to-left bidi mode still gets left-to-right item order and opens aligned as if it were left to right. An item can only start a new column without a dividing line, because its break is a plain on/off switch. There is also no way for an item, even a nested one, to find the popup menu it belongs to.

Right-to-left menus should list their items in right-to-left order, except owner-drawn menus, which lay themselves out. Items should be able to start a column either with or without a bar. Every item should be able to report its menu.

Today the item's break is a bool, and building the native menu probably turns true into MFT_MENUBREAK and nothing else. MFT_MENUBARBREAK cannot be reached. The two kinds of break exclude each other, so a second bool would allow a meaningless combination. A three-state TMenuBreak with a none value, mbBreak and mbBarBreak models it properly. A small helper maps it to 0, MFT_MENUBREAK or MFT_MENUBARBREAK. Every caller of SetBreak(true) has to move to TMenuBreak::mbBreak. That includes the test fixture's "Two" item, and other call sites probably need a look too.

For right-to-left, the menu needs an IsRightToLeft check on its bidi mode. When the native entries are built, a right-to-left menu should get MFT_RIGHTORDER on its items, but not when the menu is owner-drawn. In that case the skinned painter lays the items out right to left itself, and the system's ordering would interfere. The tracking call should also pick TPM_RIGHTALIGN over TPM_LEFTALIGN when the menu being shown is right to left. I will read the shown menu once there and reuse it for the existing check that turns off animation for owner-drawn menus.

An item finds its menu by walking its parent chain to the root item and reading a menu pointer on that root. The TPopupMenu constructor sets that pointer on its own root item, so sub-items resolve to the menu just as top-level ones do. A freestanding TMenuItem with no parents and no menu should answer nullptr rather than crash.

The tests should pin several things. After switching the fixture menu to bdRightToLeft, the close item and the first child of the fourth top-level item both report the fixture's menu, and a loose item reports nullptr. With a tracker that records the first built entry's type, a plain popup carries MFT_RIGHTORDER. Once SetOwnerDraw(true) is set, the entry carries MFT_OWNERDRAW and no longer MFT_RIGHTORDER. For breaks, I give close mbBarBreak and restore mbBreak, then capture every top-level entry type. The test expects four entries: the first with only MFT_MENUBREAK, the third with neither flag, and the fourth with only MFT_MENUBARBREAK. Masking with both flags checks that each break type sets exactly its own bit.